When a GBK-encoded settings file is rewritten, the result can be mistaken for UTF-8 the next time it is read. Some GBK text is also valid UTF-8, and this happens when the only line that marked the file as GBK is replaced. The other values then read back as different text. Values the user never touched should come back unchanged after any write.

Today writeValues serializes the file in GBK when m_gbk is set. It falls back to UTF-8 only when serialize reports a value that GBK cannot hold. On a fresh read, the file is taken as UTF-8 whenever its bytes decode as UTF-8 and contain non-ASCII bytes. Otherwise it is taken as GBK. So a GBK file can hold, say, "旧密码" in Pwd, whose bytes are not valid UTF-8, next to a value whose GBK bytes happen to be valid UTF-8. If a write replaces Pwd with plain ASCII, the new bytes pass for UTF-8, and the next reader decodes the untouched value as other characters.

I could try to keep the file as GBK by adding some marker, but nothing in the format offers one. The simpler route reuses the existing fallback: after a GBK serialize, check whether the bytes would be taken for UTF-8. If so, treat the result as not ok, so the file goes over to UTF-8 just as it does for an unencodable value. Both encodings then agree on every character. A pure-ASCII result needs no fallback, because it has no high bytes and reads as GBK again. The fallback comment should name both reasons. The test should build a GBK file with Pwd=旧密码 and an ambiguous value such as 濂斥０. It then rewrites Pwd and checks that the ambiguous value survives, both in the same IniFile instance and in a fresh one.